The temporary-file code still talks to POSIX directly. It includes signal.h, sys/random.h and unistd.h, and it calls getrandom, getpid and kill itself. Because of that the file cannot be built on a platform without those headers, even though the rest of the base library is being moved behind a common system layer. What I want is for temporary files to keep working exactly as now: unique names that carry the process id and a random part, and removal of stale files whose owner has exited. The only difference should be that the file no longer depends on any one operating system.

Today random_part tries getrandom for eight bytes and falls back to std::random_device. new_name embeds getpid() in the file name. owner_of parses the pid back out of a name and returns a pid_t. A local process_runs treats our own pid as alive, and for any other pid calls kill(pid, 0), counting it as alive unless errno is ESRCH. Only these few calls and the pid_t and ssize_t types tie the file to POSIX. The rest is already portable: it goes through files.h helpers such as folder_entries and file_remove.

Other modules (config, the program-folder lookup, the TLS socket wrapper) are also moving their raw system calls behind base/system.h and files.h. So I route this file through the same header rather than sprinkling platform conditionals here. getrandom becomes system_random_bytes, which I treat as returning true on a full fill so the random_device fallback still applies on failure. getpid becomes process_id. The local process_runs is dropped in favour of the shared one, which has to keep the current meaning: our own process counts as running, and a pid we cannot signal for a reason other than it not existing still counts as running. I still need to check that the shared version does exactly that. With pid_t gone from the interface, owner_of returns long, which matches std::stol directly and removes the cast. remove_stale_temporary_files holds the result in a long, and the owner <= 0 guard still skips names that are not ours.

Once the system headers go, I have to confirm that cerrno and errno are still needed for the stream error helpers. I also need to check that process_runs accepts a long. A test should pin three things: the round trip from new_name through owner_of gives back process_id(); names that are not ours give 0; and a file owned by the current process is never removed while one owned by a pid that does not exist is.